Two hot loops in the forward pass still run one element at a time. When the KV cache is stored as F16, each new key and value row is rounded to half precision one value at a time. The SwiGLU step calls `std::exp` per element. On AVX2 machines both loops should use vector code. Cache rows must come out bit-identical to the scalar rounding, including values that become subnormal or overflow in F16. The SwiGLU output must match the scalar result closely and must not change with how the work is split across threads.

In the AVX2 attention kernels, the only vector `exp` is `exp_ps`, a static inline helper local to this file. It uses a range reduction to 2^n times a polynomial and returns zero below −87.3365. `block_softmax` uses it. The forward pass in `Context::forward` does not go through the kernel table to write the F16 cache. It loops over `n * kv_dim` and calls `fp32_to_fp16` on each key and value. The SwiGLU lambda computes `g / (1 + std::exp(-g)) * up` element by element inside `parallel_for`.

The SwiGLU step needs the same vector `exp`, but in a separate set of elementwise kernels. Copying the polynomial would leave two versions that could drift apart. So I'll move `exp_ps` into a shared header and include it here, and the softmax code will call it exactly as before. The cache conversion belongs with the attention kernels because it writes attention cache rows. I'll add a `from_f32` entry to `AttentionKernels` rather than a separate table.

For the AVX2 version, `_mm256_cvtps_ph` with round-to-nearest converts eight floats per instruction, and the leftover elements go through `fp32_to_fp16`. The hardware rounds to nearest even, and the new header comment promises exactly that. Whether the scalar `fp32_to_fp16` handles F16 subnormals and overflow to infinity in the same way still needs a look. The test will settle it. That instruction also needs F16C. I should confirm the AVX2 dispatch only runs on CPUs that have it, which is probably true of every AVX2 part, but I'll check.

I'll append the new member at the end of the struct, so existing members keep their positions. Both the scalar and AVX2 aggregate initialisers still need updating, and the scalar version is a plain per-element loop. In `Context::forward`, the F16 branch then makes two `from_f32` calls at `m_batch_position * kv_dim`. The SwiGLU lambda calls `silu_mul` on each `[begin, end)` slice, with the kernel fetched once before the layer loop.

The tests should compare vector against scalar `from_f32` bit for bit. Inputs should be scaled so some land in the F16 subnormal range, around 1e-6, and some past the F16 maximum, around 7e4. A sentinel one past `n` checks the tail doesn't write out of bounds. For `silu_mul`, gates should run from −100 to 100 so the clamp and underflow paths are exercised, and the result should match scalar within a small relative tolerance. Every value must also come out identical whether it is computed as part of the whole array or inside a sub-range with odd starts and ends. Otherwise the thread split could change the model's output.